A node that is fully transparent still gets drawn today. It shows nothing but still writes depth. A clear picking box placed in front of a label cuts a hole in that label. Any node whose effective alpha is zero (material colour, transparency or node opacity) should produce no draw call. Occluders and barely visible nodes should keep drawing.

Right now `callOf` bails out only on its earlier checks. After reading `c.material` it always builds a `DrawCall`. A box whose diffuse alpha is 0, whose material `transparency` is 0, or whose node opacity is 0 is therefore queued like any other item. It contributes no colour but still fills depth, so anything behind it with a later order gets clipped. I want to compute the coverage the draw would actually have and return `std::nullopt` when it is zero or less. Coverage is diffuse alpha times `m.transparency` times `item.opacity`. When the mesh has `instanceColors`, those per-instance colours replace the diffuse colour, alpha included, so I can't use the material alpha there and count it as 1.

Occluders are the deliberate exception. They have `colorBufferWriteMask == ColorMaskNone` and are often clear, and writing depth is their whole purpose, so they must still draw. I compare with `<= 0` rather than a small epsilon so that an alpha of 1/255 still draws. The test should place a clear-colour box, a zero-transparency material, a zero-opacity node and an alpha-1 box in front of a label. It should expect only "label barelyThere". A `PrintTo` for `Case` makes parameterised failures readable.